The limits on untrusted input are scattered as separate constants across files: the pixel cap sits beside the raster code, the photo file size cap in the JPEG image header, and the template size cap inside the page editor. They should live in one place, so each bound can be found, reviewed and changed once and every check uses the same value.

Today the JPEG decoder's checkPixelLimit compares width * height against kMaxPixels, which lives in the raster header next to the pixel helpers. The surface checkSize uses the same constant. The photo file size cap, kMaxFileBytes, sits in the JPEG image header, and kMaxTemplateBytes is a local constant in the HTML editing code. Someone tuning limits has to hunt through three files. I am gathering them into one kLimits object in a core limits header, with fields pixels, photoFileBytes and templateBytes. A core header rather than the raster one, because the file-size and template limits have nothing to do with rasters.

In this decoder file the only change is the include and reading kLimits.pixels in both the comparison and the message text. The strict greater-than stays, so an image of exactly the limit still passes. Every comment that names kMaxPixels or kMaxFileBytes needs updating too. Tests should confirm that oversized headers still throw EJPEG with the limit in the message, and that an image of exactly the limit does not throw.